When an undo or redo is refused, stopped part-way, or silently drops an edit, the main window says nothing about it. A loaded sound also throws away edits without a word. The user cannot tell whether "Undo" did anything. The status line's last panel already shows what a comparison with the instrument found. It should also show what the history last did ("Undone: …", why an undo could not be done, that it stopped). The newer of the two should win. When that text goes away, whatever was on the panel before should come back.

Today showHistory only reacts to the Drift change. It reads h.DriftText(), and if the text is not empty it saves the panel's current text in statusBeforeDrift_ and shows the drift. When the drift empties and the panel was showing drift, it puts the saved text back. The tooltip is always set to h.DriftList(). The check for "showing drift" is written inline, and it omits NoAnswer. That differs from showingDrift(). CheckMirageClick repeats the same test a third time. The history is about to gain a News change and a News() string, so the form has a second source of text competing for the same panel.

I handle both changes in one path: text comes from News() or from DriftText(). To know whether the panel shows news, I remember the last news I put there in a new member, newsShown_, and compare it with the panel's current text. The panel has no fixed news prefix, so I can't use a prefix test as I do for drift. I considered giving news its own panel, but the existing comment already treats this panel as a temporary overlay above the connection's news, and whichever came last should show there. When either text arrives and neither drift nor news is currently shown, I save the panel text first. That way news replacing drift, or drift replacing news, never overwrites the saved connection text. The tooltip shows the whole news or the drift list.

The case of text clearing needs care. After an edit that follows news, the history sends an empty News. I restore only when the kind being cleared is the one shown: clearing news restores only if news is shown, and clearing drift only if drift is shown. Otherwise an empty news would wipe a fresh drift report. On restore I call showPortNotes() so the connection's tooltip comes back too, rather than leaving a stale drift list. Clearing news also clears newsShown_. showingDrift() has to count the shown news, so the connection's news keeps waiting behind it. CheckMirageClick should use showingDrift() instead of its own copy of the test.

Tests should pin down several things. An undo shows "Undone: name" and an empty news after the next edit restores the previous text. A drift result that arrives while news is showing still restores the original connection text, not the news. Clearing the news while drift is shown leaves the drift in place. The tooltip carries the full news text.